The live meeting page's control bar is laid out by hand. A lambda adds up offsets for the elapsed time, the level meter, the stretch space and the end button. The live dot's rectangle is a hard-coded constant that the layout never records. The other rows on the page (left column, header, panel) already go through the shared box solver, so the bar is the odd one out, and any change to its spacing has to be made in two places. I want the bar and all its parts, including the dot, laid out the same way as those rows, with the same positions as before.

Today the bar_layout binding builds a ControlBarLayout field by field. It places elapsed after kBarPadLeft, kDot and kBarGap. The meter follows at kMeterWidth. The space starts after the meter, and end gets its natural size. It sums those into a minimum "parts" width and clamps the bar width between that and the smaller of kBarWidth and the column minus twice kBarBottom. Then it back-solves end.pos from the right padding and gives space whatever is left, floored at zero. The live dot is not part of this. own_item_rect returns a fixed rectangle at kBarPadLeft with size kDot, so the dot's position is a copy of the same arithmetic in another place.

The file already has a Box template parameterised by layout members, and kHeaderRow, kPanelBox and the left column are built from it. The fix that fits is to describe the bar the same way. I'll write a BarBox over dot, elapsed, meter, space and end, with gap kBarGap, leading padding kBarPadLeft, trailing padding kBarPadRight, and Stretch alignment. That needs a dot Span in ControlBarLayout so the solver has somewhere to write. The cells are fixed_size for the dot, the measured elapsed text, the meter width and the end button's natural size. The space cell is a LayoutConstraints with stretch 1, so it takes up the slack the way the manual code did. I prefer this to keeping the arithmetic and just adding a dot field, because the point is a single source of truth for the spacing.

The minimum width comes from kBarRow.along(cells).min and replaces the hand-summed "parts" value. The clamp against kBarWidth and the column stays the same, as does the comment that the bar is never narrower than its parts. solve fills in every part across the bar. The bar span itself is outside the box, so I set it afterwards, centred in the left column at the solved width. own_item_rect then reads bar_layout.get().dot for the dot's x and size, and keeps it centred vertically in kBarHeight.

There are edge cases to check. When the column is very narrow, the width falls back to the along minimum, and space should solve to zero. I need to confirm the solver never hands a stretch cell a negative size. I also need to confirm that along().min counts both paddings and all four gaps, so it matches the old parts sum, which used kBarPadLeft + kDot + gap + elapsed + gap + meter + gap + gap + end + kBarPadRight. The dot's new field changes ControlBarLayout's equality. That only matters for change detection, but anything that constructs the struct positionally would probably need a look.

A test should pin down that at a wide column the dot sits at kBarPadLeft with size kDot. Elapsed should start kBarGap after the dot, the meter should be kMeterWidth wide, and end should sit flush against kBarPadRight. At a narrow column, the bar width should equal the sum of its parts and space should be zero. The bar should stay centred in the column in both cases.